The handset simulator can only put a symlink at the slave, and it removes that link when the handset unplugs. Real tools often find the device through a stable path like /dev/serial/by-path, which udev keeps pointing at whatever sits in that port. They wait there across a re-enumeration. We want a `--slot-link PATH` option that behaves like that path: it points at the current slave and stays in place while the handset is off the bus. The handset should come back under a new pts name, so tools that cache the old node get caught. The transcript should record this link.

Right now CreateLine opens the pty and optionally places m_optLink. On an Unplug event, Execute writes an "unplug" line, calls m_line.Close(), and removes the link. Close drops the master, the slave hold and the inotify watch all at once, so the kernel is free to hand the same /dev/pts number to the next Open. A re-enumerated handset can therefore reappear under the old name. That hides the bug in tools that keep the stale node instead of following a by-path style link.

I'm adding a second optional CSlaveLink, m_optSlotLink, built from options.strSlotLink. CreateLine places it next to the existing link and reports the same kind of failure. The pty record gets a "slot_link" field. On unplug, the line now uses a new CPtyLine::Unplug, which hangs up the master but keeps the old slave handle as m_nRetired until the next Open. That way the name stays taken and the returning handset gets a different one. The slot link stays on unplug, the way a udev port link would, and only m_optLink goes. In the gap the slot link is dangling, which is expected. When the next line is created, Place should repoint it. I should check that CSlaveLink::Place replaces an existing link. Finish removes both links and then does a full Close.

I'm also moving the "unplug" transcript line to after the line and links are settled, and it now carries the current slave. A reader can then wait on that line and trust the state it sees. Tests should pin down several things: the tool's fd sees a hang-up, the slot link is still a symlink after "unplug", the next "pty" slave differs from the first, and the slot link follows the new slave. Option parsing should accept `--slot-link` and reject an empty or missing value.